The WAV loading code is harder to read than it needs to be. Little-endian 32-bit values are written with hand-rolled byte loops in more than one place. The WAV conversion step also decides whether to create the audio stream before it has checked whether the source spec is usable. It relies on a conditional expression to avoid ever creating a stream for a bad spec. I want this tidied so that validation plainly comes first, with the same failure messages and behaviour. I also want 8-bit stereo PCM covered by the load-memory test, as the other PCM widths already are.

Today, both the header patch recorder and the test WAV builder's `set32` encode a 32-bit little-endian value with their own loop that shifts the value by 8 × i for bytes 0 through 3. Both inputs are 64-bit and only the low four bytes matter, so a single little-endian 32-bit writer, `putLittle32`, called with the value cast to `std::uint32_t`, gives exactly the same bytes. Sharing one writer removes the duplication and the chance that the two copies drift apart.

In `convertWavSource`, the code computes `frameBytes` and a `usable` flag. It then creates the stream through a ternary that yields nullptr unless both hold, and only afterwards checks `usable`, then `frameBytes`, then the stream. Nothing leaks, because the stream is never created for a bad spec. Still, the reader has to work out why an early return cannot leave a stream behind. I would rather return early for a non-positive or unusable rate, then for a zero frame size, and create the stream only once both checks pass. The order of the checks and the `LoadFailure` texts stay as they are: the rate message comes first, then "no bytes per sample", then `SDL_GetError()` if creation fails. The frame-size expression is only needed for that one test, so I can inline it. I need to be careful that it keeps the `<= 0` comparison. I could keep the local variables, but they serve no purpose once stream creation moves below the checks.

For tests, the existing cases should keep passing unchanged, since the bytes and outcomes are the same. I am adding a pcm8 stereo 44100 Hz case (block align 2, 8 bits) to the load-memory suite with the same 1.5 GB budget. It should pin down that 8-bit input goes through conversion and stays within the same memory ratio as the wider formats.